Saving settings writes each key on its own. Every write re-reads the INI file and replaces it, so a dialog that saves several values reads and replaces the file once per value. If one write fails partway, the file is left with only some of the new values. A failure also comes back as a bare false, so the settings dialogs cannot tell the user why Sirelo.ini was not saved.

We need a way to write many keys of one file together. The file must end up exactly as writing the keys one by one would leave it. It should be read once and replaced once. It should either write everything or nothing, and report the reason (an errno value) on failure. Reading all keys and values of a section in one call is wanted too.

Today WriteProfileString handles one key per call. It reads the whole file, changes that key, and hands the text to WriteAll, which writes a temporary file and renames it over the original. WriteAll returns a bool. Each failing step (the stat finding something that is not a regular file, mkstemp, fchmod, write, fsync, close, rename) collapses into false. The caller cannot tell EACCES from ENOENT from a directory in the way. A caller with several keys loops, which costs one read and one rename per key. If the third call fails, the first two have already landed.

I could keep looping over WriteProfileString and stop collecting bools, but that keeps both the partial write and the lost reason. Instead I'll add a batch call that parses the text once and applies each key to it in memory, with the same placement rules a single write uses. It then calls WriteAll once. WriteAll itself changes to return 0 or the errno of the failing step. A non-regular target becomes EISDIR, and a write that returns 0 bytes becomes EIO, since errno means nothing there. Names are checked before anything is touched. An empty file name, or any key with an empty or blank section or key name, gives EINVAL for the whole batch. That keeps "writes nothing at all" true even when only the last key is bad.

The rule that matters most is equivalence with the one-by-one path, so I'll test exactly that. The test writes the same keys into two copies of the same starting text, one key at a time and all at once, and compares the bytes. The starting texts cover:
- the existing sample file
- an empty file
- a CRLF file with a trailing blank line
- a section split into two blocks with blank lines and a case-variant duplicate key
- a section that appears twice with the key only in its second block

The keys cover:
- an existing key named in another letter case
- a new section
- a new key in a non-ASCII section
- a section name padded with spaces
- the same key twice with the section in different case, where the last value must win and the section must not be created twice
- a value containing a newline, which must be flattened the way a single write flattens it

I also need a reader for a whole section, which is GetProfileSection, returning every key and value in file order, duplicates included. That lets dialogs load their settings in one read. The test uses it to pin the split-section case: the written key lands in the first block, and the untouched key from the second block is still listed after it. A freshly created file must take the mode given (0600 in the test) and contain the sections in the order the keys introduced them.

For failures, each case must return its errno and leave existing files byte-for-byte unchanged:
- a file in a read-only directory gives EACCES; this is skipped under root, which can write anyway
- a missing directory gives ENOENT
- a directory as target gives EISDIR
- an empty name gives EINVAL
- a batch where one key lacks a name or a section gives EINVAL

The directory's permission has to be restored at the end so the temp dir can be cleaned up.

Beyond this file, the header gains the key struct, the batch writer, the section reader and a helper that parses a value as GetProfileInt does. The header comment now says writes change "its keys" rather than one. The settings dialogs move to the batch call and use the returned reason in their message and status bar, and their own test checks that. I still need to check whether other callers of WriteAll relied on its bool result.